The high-score page draws its table straight from the live game state, not from the frame's view. Every other part of the picture comes from what the frame recorded, so this page can show something other than what the frame decided. Its lit row is also filled in by the menu's shared code, not by the page. The page should record the rows it shows, with each name held whole, and draw only from that. Leaving the credits or high-score page by click, key or button should behave as now, and the held character keys should all be spent on the way out.

Right now updateHighScorePage only decides whether to leave, while drawHighScorePage reaches into game.highScores.rows for each row's name, level, time and score. The menu's frame code fills view.litRow for it. Leaving goes through leaveOnClickOrKey, which takes a click flag by reference that the menu code threads through every page. It clears that flag when it changes page, and it has a second block that changes page again and calls consumeHeldKeys whenever anyKeyHeld is true. The menu code is moving to a table of pages whose update functions take no arguments, so the reference flag has to go. Reading the click through clicked() fits that.

For the table, I copy each row into view.table during the update, as a ShownRow built with shownText(row.name) plus the level, time and score, and set view.litRow from game.litRow there as well. The draw then builds its string from row.name.bytes and row.name.length. A fixed buffer in the view could cut a long name, so a static_assert ties MaxKeptNameLength to ShownTextBytes and any kept name shows whole. Names can be empty or hold spaces, and building from an explicit length keeps both.

In leaveOnClickOrKey I call takeAnyKey before the condition, not inside it. Otherwise short-circuiting would skip it when a click or Confirm fires first, and held keys would reach the main page. The runPage helper used to zero game.input.pressed on a page change. Whether pressed() or the new loop still covers that needs a look. A test should pin down that the high-score page shows saved names, including empty ones and ones with spaces, exactly and with the right lit row. It should also check that leaving by click while a key is held leaves no key for the main page to act on.